The pinyin reader gets several common single-character polyphones wrong when they stand alone. Sentence-final 吗 and 了, 得 opening a line, and a few verbs like 还, 种, 长 and 待 come out with rarer readings. They should read naturally, e.g. 确定删除吗 → ma, 去不了 → liǎo, 得换电池 → děi.

Today a one-character polyphone standing alone is read by its context model. Per the reader's comment, the models learnt the rarer readings from sentences chosen for them, so with little context they give 吗 a non-ma reading and sentence-final 了 liǎo. The reader already overrides a few such cases (过 before a degree word, 发, 行, 率) with small rules in readRun. I'll follow that pattern rather than retrain the models.

吗 alone becomes ma5 unless 啡 follows, so 吗啡 stays mǎ fēi. 了 alone as the last character of a run becomes le5, except after 不 or 得, where liǎo holds. 得 alone at a line's start (boundary Edge) becomes dei3, or de2 before a numeral or 第, and 得了 is left to its words. Each rule is guarded on the syllable ids existing. The header needs the new members and an updated doc comment.

The tests pin both sides of each rule: 吗啡 against 确定删除吗, 麻烦你了 against 去不了, and 得第一 and 得了吧 against 得换电池. They also cover 还/种/长/待 in context, which this rule code probably doesn't touch. Those I still need to check against the model.